Recordings made with `arm_monitor --record` are written as a flat run of records: no chunks, no compression and no index. The official MCAP tools can only read them from start to end; they cannot seek to a time range or use a summary to find messages, and the files are larger than they need to be. We want recordings that are chunked, compressed (zstd, lz4 or none) and indexed, so the official indexed reader reads every message and any time range exactly. Killed recordings must still keep what was written, and playback must still handle cut files.

The tests currently pull messages out of the file themselves. The python helper walks the records after the 8-byte magic, takes the first Schema (op 3) and strips 22 bytes from every Message (op 5). Once messages sit inside compressed Chunks, that walk finds no op 5 records at all. I will let the official reader do the decoding. `read_mcap.js` gets an `--indexed` mode plus an optional start and end time. `decoded_with_its_schema` then reads that output on stdin: the first `Schema` line gives the name, encoding and hex descriptor set, and each `Message` line gives a hex payload. This also checks that the indexed reader returns the payloads byte for byte.

The indexed reader needs more than `@mcap/core`. It needs `@mcap/support` for decompression and `@mcap/nodejs` for a file handle. So `official_reader_here` must require all three, and the skip message should name them.

The expected reader output changes with the layout. The sequential reading now shows `MessageIndex` after the first message, `ChunkIndex` before Statistics, and `SummaryOffset` before the Footer. Statistics also counts chunks. The indexed reading should show "1 chunks, compression ["zstd"]", then the three messages with their hex, including the undecodable one as `08`.

Cutting works differently now. A cut inside the single chunk loses the whole chunk, so the test should expect "0 messages, last none" followed by "cut". Cutting by searching for a message payload no longer works because the payload is compressed. I will add a `chunk_start` helper that uses `records_of` from the mcap bytes support and cut 20 bytes past the n-th chunk's start.

The playback test needs two chunks, so the peer pauses 1200 ms between reports to let the first chunk close, and the cut goes into the second chunk. The kill test's delay rises from 1500 to 2500 ms, since a chunk closes within a second and is written a little later. The reader header moves to `mcap_read/mcap_reader.h`, so every includer follows. Playback also logs `reader.why()` when a damaged chunk, such as one failing its CRC, ends the reading. Buffering a chunk and running a compressor raises peak memory, so the bench limit goes up to 8192 KiB, while the growth between the small and long runs still has to stay within 256 KiB.

Each compression also needs its own test, and driving the process is too slow and imprecise for that. I will use `McapRecording` directly with the arm descriptor set. The test writes 1200 reports 1 ms apart and forces `write_due` at now plus `CHUNK_SECONDS` after every 400th, which should give exactly 3 chunks. It then adds a `vostrel` metadata record and finishes the file. For zstd, lz4 and none, the indexed reading must list the compression name (empty for none), the metadata, and all 1200 messages in order with their exact times and payloads. A range read from message 250 to message 1001 must return exactly 752 messages, which pins both ends as inclusive. The range has to cross chunk boundaries, so any index lookup that drops or repeats a message at a boundary will show up.